The Moon-frame view shows only the flown trajectory. When a launch is being planned, its predicted path never appears in this view, so users cannot see where the planned launch would go relative to the Moon, the Lagrange points and the current flight. Show the predicted path here, kept visually distinct from the flown track.

Today MoonFrameView holds a TrajectoryThinner track_ and draws it in paintEvent after the Lagrange point labels. It has no notion of a planned launch. The preview computation yields a PreviewResult, so the view needs a way to receive one and draw it. I give the widget a setPreview that takes a shared_ptr to a const PreviewResult, stores it and calls update(), plus a preview() accessor that returns the raw pointer. Sharing one immutable result is cheaper than copying it into every view, and other views can probably hold the same result. A nullptr means no preview, which covers clearing it once a launch is cancelled or flown.

For drawing I call a shared drawPreview helper from preview_drawing.h and pass it a lambda around toPixel. This keeps the preview's look the same across frames and keeps it apart from the flight styling. I paint the preview before the flown track so the actual flight stays on top. Callers that compute previews still need to be wired to setPreview; I still need to check where that happens. A test should show that setPreview(nullptr) clears preview() and that a set preview is handed back by the accessor.